When a numeric field holds an invalid value and the user leaves it by clicking another control, the warning box pops up while the mouse button is still down. The click on the other control never completes, and that control is left stuck pressed under the message box. The click should finish normally first, and then the warning should appear.

Today checkNumericField runs when the field loses focus. It calls CheckNumericField and, if the outcome carries a message, shows it at once through prompter().inform, before emptying or correcting the text with setText. When focus moves because of a mouse press, the modal box opens in the middle of that press. The target control has seen the press but never gets the release, so it stays held down. I can tell the two cases apart by checking QGuiApplication::mouseButtons() at check time. If no button is down, as when leaving by Tab, I keep the current order: message first, then the corrected text. If a button is down, I set the text right away and hold the message back until the release has been delivered.

To hold it back I use a small QObject that installs itself as an application event filter. On the first MouseButtonRelease it queues the message with a zero-delay single shot, so the release reaches its target before the box opens, and then it deletes itself. A plain timer alone wouldn't work, because nobody knows when the user will let go. The filter must never eat the event, and it should fire only once, even if more releases arrive before the queued call runs. To test: click from an invalid field onto a button and check that the button's click completes and the message then appears once. Also check that leaving by Tab still shows the message before the text changes.